Two benchmark programs, the image carving bench and the SFX archive bench, each carry an identical inline rule for picking their scratch folder. The rule is an explicit argument, else /dev/shm if it exists, else TMPDIR, else /tmp. I want that choice to live in one place, so every bench picks its folder the same way and a fix to the rule reaches all of them.

Right now the carve bench's main builds `work` with a chained ternary. It uses argv[2] when argc > 2. Otherwise it takes /dev/shm when std::filesystem::is_directory says that exists. Otherwise it takes getenv("TMPDIR") when that is non-null, and failing all of those, "/tmp". The SFX bench spells out the same expression for its `base`. Two copies will drift. This mirrors the seek and size helpers that were duplicated between the SFX file code and the stdio file system and are now moving into one shared position header. So I'm moving the folder choice into a small header under tests/bench, exposed as BenchFolder(argc, argv, index). Passing the argument index keeps it usable by a bench whose folder argument sits elsewhere.

The helper has to keep the order of precedence exactly as it is now, including treating a set but empty TMPDIR as valid the way the current expression does. Once main no longer calls getenv or filesystem directly, those includes in this file may become unused and are worth checking. A test should confirm that an explicit argument wins, that /dev/shm is preferred next, and that the TMPDIR and /tmp fallbacks still apply.